The programmer page is hard to use with a screen reader or keyboard alone. Most number fields, the code edits, the diagnostic memos, the help text, the array listing and the chart have no spoken name. The title and chart tabs show only icons, so they are unnamed. The spin arrows are unnamed too. Messages in the error line change silently. Buttons do not respond to Enter. The signal chart cannot be zoomed into to see detail. Every control should be announced by what its visible caption says, status messages should be spoken, Enter should press buttons, and the chart should support zooming in and out.

Today most controls on the form are built by small helpers such as MakeSpin and MakeLabel. The caption is a separate QLabel placed beside the field and nothing links the two, so assistive technology finds an edit with no name. The same is true of the LabeledEdit code fields, the two diagnostic memos, SpinEdit_dF, ComboBox1, richEdit1_ and the array listing. The tab bar adds the title page and the chart page with icons only, and the chart tab's text is an empty QString. staticTextError_ is a plain QLabel updated through setText, which a screen reader does not announce. The chart is a bare QChartView, and PutSeriesOnChart adds and removes series1_ by hand.

For a field that has a real neighbouring label, I name the field from that label's text and set the label as its buddy. Some captions do not fit that pattern. Label7 holds "часы минуты секунды" under three spins, and groupBox13's title holds both "Усиление АЦП" and "Ослабление ЦАП". I could add new labels, but that would change the layout. Instead I split the existing caption into parts and give each field its own part. I use value(n) on the list, so a caption with fewer words yields an empty name rather than a crash.

The two threshold spins are a different case, because their labels give only a unit ("* 0.1% от Umax", "*100 мв"). For these I combine the group title with the unit through the spoken-text cleanup, so the stars and padding spaces probably do not get read aloud. Controls with no caption at all get fixed Russian names that say what they hold. The help text and the listing take their group's title, and the chart takes its chart title. The icon-only tabs get accessible tab names.

The error line becomes a status-line widget that announces each new message, and SetStatusText goes through it. The header's member type and forward declarations change to match. Every QPushButton found under the form is made to press on Enter. This runs after CreateArrayListing, so all buttons already exist, including Button3 hidden below the diagnostic group.

The chart moves into a zoomable view that owns the work of putting the series on and taking it off. It takes the series, both axes and the kChartFirstX to kChartLastX range. PutSeriesOnChart then simply forwards to PutOnChart. Because the view needs the series at construction, series1_ is now created first and re-parented to chart1_ afterwards. I have to check that the view keeps the old rule: a removed series must belong to the view and not to nobody. The header comment should also say that when zoomed in, the chart draws a slice of the series. Separately, the SpinEdit arrows get the names "Увеличить" and "Уменьшить", and the button tabs get a darker, sunken pressed look.

Tests should check the accessible name of each spin, edit and memo against its expected caption text. That includes the split parts for hours, minutes and seconds and for gain and attenuation, and the group-plus-unit names. They should also check that tabs 0 and 3 carry their names, and that Enter on a focused button fires its click. They should check that the status line announces the text it is given. For the chart, PutOnChart(true) and PutOnChart(false) repeated should attach and detach the series exactly once, and zooming should stay within the first and last X bounds.